The setup step is told which folder to clean up only by its path, and when the installer finishes it deletes whatever sits at that path. A normal run's extraction folder should be treated as something the run owns and keeps hold of from creation to removal. The folder, and the folders above it, should not be renameable or removable by anyone else in the meantime. The setup worker should clean up through that same hold, so only the run's own folder is removed and the hold ends with it. The setup worker tests need updating to match.

Today `SetupJob::workingFolder` is a plain string. When the setup program exits, or fails to start, `CSetupThread` deletes that path after its pause. The dialog's fallback path does the same through `orelib::DeleteWorkingFolder(m_workingFolder)`. The tests mirror this. They hand the worker a `CTempFolder`'s path, fill it with a read-only file and a nested folder, and expect the path to be gone afterwards. The weakness is that a path is only a name. Between extraction and clean-up, the folder or one of its parents could be renamed or swapped. A path-based delete would then act on whatever now answers to that name.

The wanted model is an owner object for the run's folder. It creates the folder and keeps a handle on it that does not share delete access, so neither the folder nor anything above it can be renamed or removed. It deletes the folder through that hold. The extract worker is moving the same way: `ExtractParams` replaces `deleteOnFailure` with an `orelib::CWorkingFolder*`, which is null in extract-only mode. The setup worker should follow suit, so `SetupJob::workingFolder` becomes a pointer to the owner. A null pointer means there is nothing to clean up. The worker calls the owner's delete, which removes the tree and drops the hold. In the dialog, `StartSetupProgram` passes `m_ownedFolder`, and its launch-failure branch deletes through it only when it is non-null.

I could have kept the string and added a separate lock handle beside it. That would split the identity of the folder from the right to delete it, and every caller would have to keep the two in step. Passing the owner itself keeps one source of truth. The cost is lifetime. The worker holds a raw pointer, so the owner must outlive the thread. In the tests, the owner is declared before the thread and survives `WaitForEnd`. In the dialog, the owner probably lives in the app object, which outlasts the dialog, but that still needs a look.

The tests can no longer use a bare `CTempFolder` as the working folder, because the worker needs a real owner. I'll keep a `CTempFolder` as scratch space. A shared test helper, `MakeOwnedFolder`, creates the owned folder inside it at a fixed name and is asserted to return `S_OK`. `FillWorkingFolder` then takes the scratch folder and the owner, builds the folder through the helper, and fills it in from `owned.Path()`. The read-only file and the nested `sub\deeper\data.bin` stay, because deletion through the hold must still clear attributes and walk subfolders.

Both the success test and the failed-start test should check that the folder path no longer exists and that `owned.IsHeld()` is false. The failed-start case matters here: a launch error must still end the hold, not just remove files. Its expected error file is now built from the owned path rather than the temp folder's.

The second-start test needs two owners in one scratch folder. It must show that a refused second `Start` leaves the running job pointing at the first owner. After the run, the first folder is gone and the second still exists, checked by path under scratch. Setting `job.workingFolder = nullptr` replaces the old `clear()`. This pins down that a job without an owner runs and finishes without touching any folder.